The test support code does not follow the project's brace style. The fake desktop services (the fake browser pane, file dialog, player and services) put each function's opening brace on its own line. Other test sources are in the same state, and some also have lines that run too long or includes out of order. We want the test sources formatted like the rest of the project, with the opening brace on the same line as the signature. Mixed styles make reviews noisy, and any automatic format pass keeps churning these files. Behaviour must not change.

Today every function definition in this file puts its opening brace on a new line. That covers the FakeBrowserPane constructor, name, navigate, refresh, outerHTML, complete and requestNewWindow, FakeFileDialog::showOpen, the FakePlayer members, and every FakeServices member from createBrowserPane through pane. Short inline bodies elsewhere, such as the one-line init in the skin loader test, already keep the brace on the line. So the project's intended style is probably attached braces, and these definitions are the exception. The neighbouring test files have the same drift, plus a few string literals and calls that go past the line limit and an include list where WebEngineTestMain.h sits before WebEnginePane.h.

The need is consistency, not a bug. I want the formatter to produce these files unchanged, so that later edits to the fakes show only real changes. The new start-up test I am adding already uses attached braces throughout. Leaving the fakes it builds on in the old style would keep the mismatch going.

I will make this purely a layout change and run it the same way over all affected test sources: the fakes, the skin loader test, the WebEngine pane test. A different approach would be to relax the project style and accept both forms. That keeps a permanent source of diff noise, so I prefer to bring the few outliers in line. I will also not touch any bodies here, even small oddities. Mixing logic edits into a reformat makes the history harder to read.

A few shapes need care. In constructors with member initializer lists, like the FakeBrowserPane and FakePlayer constructors, the brace goes after the initializer list, ending that line with the opening brace. Signatures that already wrap, such as FakeServices::startProgram with its WindowStyle parameter on a second line, take the brace at the end of the last parameter line, and the alignment of the continuation stays as it is. Const members like name, outerHTML, programFolder and pane keep the qualifier before the brace. Defaulted definitions like the FakeServices destructor have no body and stay as they are. In the other files, wrapped string literals must remain adjacent literals joined by the _s suffix on the last piece, so the resulting QString text is identical. Reordering includes is harmless only as long as no header relies on another being included first. WebEnginePane.h and WebEngineTestMain.h should each be self-contained, but that is worth a look.

Nothing else should need to change. No declarations move, no signatures change, and the headers for these fakes need no edits unless they carry the same brace style, which I should check and fix in the same pass if so. The build and test targets stay as they are, apart from registering the new start-up test alongside the others.

Since behaviour is meant to be untouched, the existing tests are the check: the fake-based form tests, the skin loader test and the WebEngine pane test should pass exactly as before. The formatting itself is best pinned down by running the project's formatter in check mode over the test directory and confirming it reports nothing. Then any later change that slips back into next-line braces gets caught rather than reviewed by eye.